In the full-screen command page, the page area "picCenter" currently sits at (30, 15) twips. In the source app, the window overhangs each screen edge by 60 twips, which pushes the page area past the screen's top-left corner. Full-screen layout should match that placement.

In the full-screen case of CommandPagesSwitchTheLayout, the test checks that the window covers the screen geometry. It then expects picCenter at twipRect(30, 15, 19320, 14520), which keeps the page area's design offset inside the window. The application being reproduced places the page area as if the window's frame reached 60 twips beyond every screen edge. So the real page position is that design offset minus 60 in each direction: (-30, -45). The size stays 19320 by 14520, and WebBrowser2 stays at the origin of its parent.

Going full screen still has to leave the window exactly on the screen; the existing geometry check pins that. I don't want to fake the overhang by enlarging or moving the window. The offset belongs in the code that lays out picCenter when the full-screen page is active, and I still need to find that code. The test should pin the negative origin together with the unchanged size. The normal-layout expectations that follow should stay as they are, so the overhang must not leak into other modes.